The trend chart and the bar meter format their scale labels anew on every repaint. Tests cannot read the label text the widgets actually draw, so they can only re-run the formatter by hand. The labels should be formatted once whenever the scale changes, and tests should be able to read the exact text shown.

Right now CStaticTrendChart::PaintLabels builds a local array of m_high, m_center and m_low and calls ScaleText on each value every time it paints. CStaticBarMeter's paintEvent does the same with low, centre and high. The formatted strings exist only while painting. That is wasteful, and it keeps the meter tests calling kvt::views::ScaleText on the scale values instead of asking the widget what it drew. Recompute already derives the centre and plot bounds whenever the scale changes, so I will format the three strings there too and store them in an array member. Paint then draws the stored text.

The order differs between the widgets. The trend chart stores high, centre, low to match its line order top to bottom. The meter stores low, centre, high, left to right. Each accessor comment has to say which order it uses. The constructors must call Recompute, or the stored labels stay empty until the scale is first set. Tests should check the default labels, such as "10.000 ", "0.000 " and "-10.000 ", and the prefixed forms after a manual scale change, like "200.000m" and "-1.000k".